Two benchmark sources each carry their own copy of the product-list sample data: the trait and thing word tables and the rule that decides each column's type (mostly text, with number, date, mark and yes/no columns in a fixed pattern). The copies have already started to drift apart in their comments, and nothing keeps the words or the column pattern the same in both. The full-list benchmark data and the document benchmarks should build their lists from one shared source, so that both keep measuring the same kind of list and a change to the sample made once reaches both.

This file, inside the FullListShared namespace, defines kTraits, kThings and TypeOfColumn in its anonymous namespace. TypeOfColumn maps column % 8 to a type: 3 gives number, 5 gives date, 6 gives mark when column % 16 == 6 and yes/no otherwise, and everything else gives text. The document benchmark file has the same tables and the same function, plus its own kTraitCount and kThingCount computed with sizeof. The makers list, kMakers, exists only here and stays local, because only this file uses it.

I will move the traits, the things and TypeOfColumn into a header, list/bench/BenchProducts.h, under a BenchProducts namespace. Each benchmark then includes it and pulls the names in with a using-directive. That leaves the call sites in Field, MakeFiles and the document benchmark's DefineColumns and FillRows unchanged. Qualifying every use would work too, but it means more churn for no gain in files that are already anonymous-namespaced. In the document benchmark I will replace kTraitCount and kThingCount with std::size on the arrays, which means including <iterator>. The header then only has to provide the arrays and the function, with no counts to keep in sync. A function defined in a header needs to be inline or constexpr so that including the header in two translation units does not break at link time, while arrays of const pointers already have internal linkage. I will check that when I write the header.

I also need to make sure no remaining local name in this file collides with the names brought in by the using-directive. kMakers stays local, so it should not. While I am in the file I will remove the stray double blank lines between Report, App, FullList and the namespace end.

Both benchmarks must still build lists with the same words and the same column pattern as before. A quick check is that the files and lists these benchmarks produce do not change, for the same random seed, before and after the move.